When the sensor diagnosis runs a temperature conversion on a parasite-powered device, the bus is never held at full strength during the wait. Behind a line driver that can supply a strong pull-up, a device powered from the data line may lack the current to convert. The diagnosis should use the pull-up and end it afterwards.

Today SensorDiagnosis::convert matches the ROM and writes ConvertT. It always follows that with PollSlots read slots, whatever the mode. In the non-poll branch it then waits ParasiteWaitMs and reports the elapsed time. On parasite power those read slots do nothing useful, and the wait runs with only the passive pull-up. The reader already uses writeBytePowered followed by releasePower around the conversion delay. The diagnosis should take the same route when the link reports powersParasite, so that it measures what the real reading does.

I only branch when the call is not polling and the link can power parasite devices. A polling conversion needs the read slots, and a strong pull-up would drown out the device's answer. Otherwise I keep the old path: ConvertT followed by the poll slots. The started tick is still taken before run, so the timing is unchanged. I call releasePower right after the delay. On a bare line it should do nothing, and the link says it does nothing when no pull-up is on. A test should check that a non-poll conversion on a powering link sends a powered byte with no read slots and then releases power after the wait. It should also check that polling, or a bare link, still sends the poll slots.